Every run of the program loads libcurl at start-up, along with the TLS, Kerberos, LDAP and SSH libraries it depends on, and the HTTP client's constructor initialises curl globally as soon as one exists. Most runs never make an HTTP request, yet those libraries take roughly a quarter of the idle program's memory. Curl should be loaded and initialised only when the first request is actually made. If it cannot be loaded, that request should fail with a clear error naming the library, and a later request should be able to try again.

Right now the file links directly against libcurl and calls its functions by name: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_cleanup` and `curl_easy_strerror`. The `CurlHttp` constructor runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a function-local static and fails if that does not return `CURLE_OK`. Because of the direct link, the dynamic loader brings in libcurl and everything it depends on before `main` starts, whether or not `get` is ever called. Moving the global init somewhere else would not help, because the cost comes from the link itself. So I have to stop linking and open the library myself.

My plan is to `dlopen` the library by its versioned soname, `libcurl.so.4` on Linux and `libcurl.4.dylib` on Apple, with `RTLD_NOW | RTLD_LOCAL`. Then I resolve the six entry points into a small struct of function pointers. I type each pointer with `decltype(&curl_...)`, so the curl headers still decide the signatures, and that includes the variadic `curl_easy_setopt`. The headers stay as a compile-time dependency only. The library handle is never closed: once curl is in use it should stay for the life of the process, and unloading it could leave TLS state dangling. I also move `curl_global_init` into the loader so it runs right after the symbols are bound and before any easy handle exists. That is what the constructor's static did before, so the constructor goes away.

I want the loader to run once, and to be retried if it fails. A function-local `static const` initialised from a function that returns the struct gives me both. C++ initialises the static exactly once, and concurrent first callers are serialised, which also keeps `curl_global_init` from running twice at the same moment. If the initialiser throws, the static stays uninitialised and the next call runs it again. In a retry after a failed global init, `dlopen` just bumps the reference count on the already-open library, which is harmless.

For errors, a missing library reports `dlerror()` and a missing symbol reports its name. Both go out as `RuntimeError` with the message "Cannot load " followed by the library name, and with code `CURLE_FAILED_INIT`, so callers that switch on the curl code see something sensible. A failing global init still goes through `curl_easy_strerror`, which by then is bound. `fail`, `set` and `EasyDeleter` all go through the accessor. The deleter only runs on a handle that `easyInit` produced, so by that point the library is always loaded.

Other places need to change too. The header for `CurlHttp` has to drop the constructor declaration. The build should stop linking libcurl while keeping its include path. On older glibc the build may also need the `dl` library for `dlopen`, which needs checking. Anything that relied on constructing a `CurlHttp` to fail early when curl is broken will now only fail on `get`. I should look for such callers, though there are probably none.

For tests, I want to check that constructing a `CurlHttp` does not map libcurl. One way is to check afterwards that `dlopen` with `RTLD_NOLOAD` still returns null. A `get` should still return the body and still enforce the size limit and timeout as before. Simulating a missing library is awkward in-process, so I would at least cover the shape of the load-failure message and its `CURLE_FAILED_INIT` code wherever it can be triggered, and check that a second request after a failure tries again rather than being stuck.